The oversampler and the filter engine each probe the CPU for AVX and FMA on their own. The oversampler's probe calls the GCC x86 builtins with no guard, so it breaks on other compilers and architectures. One shared, portable check is wanted.

Today the oversampler holds a namespace-scope `kHasAvxFma` that calls `__builtin_cpu_init` and `__builtin_cpu_supports` directly. `pairWide` reads that flag and returns false when it is unset. The filter engine has its own copy of the same lambda. That copy is wrapped in `__x86_64__` and `__GNUC__` checks and falls back to false. So the two probes can disagree on whether they compile at all. I could copy the guard into the oversampler, but then two probes still have to be kept in step. I would rather move the one guarded probe into its own translation unit behind a small `noexcept` accessor and have both callers use it. It stays a constant computed at load, so the audio thread only does a plain read.

One edge case is static initialization order. The flag now lives in another translation unit, so a caller during another file's static initialization could probably see it before it is set. Both callers run only at audio time, so that should be fine, but I'll note it in the header. Whether the wide kernels themselves build on non-x86 targets still needs a look. A test should pin down that the accessor returns false where the target lacks AVX and FMA, so that `pairWide` takes the scalar path there. It should also check that both callers agree on a machine that has them.